The Parakeet test doubles for the preprocessor and encoder do not keep what each front-end pass gave them. So a test cannot check which audio window went in, what valid length was passed as "audio_length", or what "mel_length" the encoder got. A joint script running in the same pass cannot use those values to shape its answers either. Benchmarks also have no way to separate time spent inside the doubles from time spent in the surrounding transcription code. We want tests and scripts to be able to see those per-pass inputs, and benchmarks to be able to read the total time spent in the doubles.

Right now writeParakeetPreprocessor takes only a folder and a bundle name. writeParakeetEncoder takes a folder, a name, a hidden size and a layout. writeParakeetModelSet takes a version, a precision and an optional JointScript. None of them can report what they received. The preprocessor's function model reads the sample count from the shape of "audio_signal" and the valid count from "audio_length". It then throws both away once it has sized the mel output. Because the inputs are not kept, a test that wants to confirm the pipeline fed the right window or the right valid length has nothing to look at.

I plan to add a small FrontEndProbe class to the support header and pass it around as an optional shared_ptr, defaulting to nullptr, on all three writers. Existing callers then compile unchanged. The probe holds one Pass per preprocessor run: every sample copied as float, the audio length, and an optional mel length. The encoder fills in the mel length when it runs, and it only touches the last pass if one exists. I need a mutex because models may run on several threads. Accessors return copies under that lock. last() returns a default Pass when nothing has run, so a joint script can call it without checking first. I'm choosing a shared object handed in over a global recorder so tests stay independent and only pay for the sample copy when they ask for it. The copy only happens inside if (probe).

For benchmarks I'll add parakeetModelTime(), backed by a process-wide atomic nanosecond counter. An RAII timer at the top of each double's computation adds its steady_clock duration to that counter. Since every model and thread add to the same counter, a benchmark can subtract the total from wall time. The preprocessor already gets a timer. The encoder, the joint and the other doubles probably need the same, and those still need a look.

writeParakeetModelSet has to forward the probe to the preprocessor and encoder it writes. The fused preprocessor for tdtCtc110m does not take a probe, so probably nothing is recorded for that version. Tests should check several things: a pass records every sample and the passed audio_length; melLength is empty until the encoder runs and is set afterward; last() before any run gives audioLength 0 and no melLength; and parakeetModelTime() does not decrease across a transcription.